The streaming decoder that reads through the packed-input buffer still cuts every chunk's difference fields one at a time. The other decoding path already cuts fields of 4 to 8 bits eight at a time with SSSE3 when the processor has it. The streaming decoder should use that fast path as well, for the speed, and must still give exactly the reference decoder's output. That includes input read through the small buffer, which moves its bytes as it goes. Without SSSE3, or at other widths, it should keep working as it does now.

Today the header's template, cut_fields_vector<W>, takes a base pointer and an absolute bit offset from it. It writes n sign-extended values, may write up to kVectorFieldSlack values past n, and may read kVectorFieldReach bytes past the last field's byte. The only caller is Cursor::cut_vector. That wrapper derives the bit from bits.next - data and bitsleft, checks the width against kVectorFieldMin and kVectorFieldMax, checks has_vector_fields(), dispatches through with_width, and moves the reader on with BitReader::at. The Decoder's read_differences always calls read_fields.

The obstacle for the Decoder is that its bytes live in a PackedInput window that start_chunk refreshes, and the window can move. A bit offset needs a base pointer from which every byte up to the window's end is truly the stream's byte. So I track held_from_. It starts at the input position and is reset only when window() returns a pointer different from bits_.next. When the window stays put, the bytes before it are still valid. The bit is measured from held_from_. If it comes out negative, the reader is before the held bytes, and I fall back to read_fields.

I don't want to copy Cursor's wrapper into the Decoder. Instead the wrapper itself moves into the header as the non-template cut_fields_vector. It takes the width code, the base, the bit, the reader and the destination, and returns whether it cut anything. The template becomes cut_group_fields. When SPOT_CRUNCH_VECTOR_FIELDS is off, the wrapper simply returns false, so the stub has_vector_fields() returning false can go. The header then needs bit_reader.hpp and format.hpp for BitReader, bitdecode and with_width. Cursor keeps only a bit() accessor and calls the shared function.

The read reach is the real edge. The window must hold the whole chunk plus kVectorFieldReach bytes. That means 8 bytes of lead, plus the header and up to kMaxChunkValues fields of kVectorFieldMax bits, plus one byte for the partial last byte, plus kVectorFieldReach. I'll pin this with a static_assert against kChunkWindow, so a future format or window change fails to compile rather than reading past the window. The slack writes into d also need room. The Decoder's difference buffers probably need a look to confirm they have kVectorFieldSlack spare values. The header comments on slack and reach get tidied so they describe both constants together.

The existing test compares against the reference only through the default large buffer, which probably never moves. I'll run RowsInLanesAndPieces a second time with PackedInput::kSmallCapacity. That buffer moves its bytes every few chunks, which exercises the held_from_ reset and the negative-bit fallback. The test keeps the same cut points, and one SCOPED_TRACE covers both assertions.